A search across all categories always sends the category tree's own id of 0. Some gateways have no id for "all categories" and need another id sent, or no category id at all. The TaobaokeItem section should let a configuration choose the id sent for all categories, including none, and keep 0 as the default.

TaobaokeItemExtra already carries per-section choices read from config, such as opening_keyword, opening_category and sort_orders. Each is registered in the traits' field table by name, and the opening ones are then trimmed and copied into DocumentChoices by ReadDocumentChoices. Nothing there says which category id a search in all categories sends, so it is always the tree's 0. I am adding an all_categories string to the extra and registering it under the same name. An empty string has to keep today's behaviour, so "send nothing" needs its own marker. I am adding the constant kNoCategory = "none" on the traits so the reader and the traits share one spelling rather than repeating a literal.

The reader maps these values onto an optional allCategoriesId. Unset means the tree's own id, "none" gives an empty string, and any other trimmed text passes through as is. Whatever builds the request probably has to honour that optional, and I still need to check that. Tests should cover the default staying nullopt, " none " trimming to an empty string, and a numeric id such as 50010788 passing through unchanged.